When the history no longer starts at the first draw, for example after the oldest years are dropped, the draw at index n − 1 never matches a "side holds" search. The oldest remaining draw still keeps the lists of the draw before it. Draw n − 1 should be judged against those kept lists, so that search results and tallies are correct on a trimmed history.

Today SideHolds loops from i = distance and compares draw i against the tagged list of draw i − n. Draws below n are left unset. That is correct for the very first draw in history. But once older draws are deleted, the oldest remaining row still carries the tagged and plain lists of the draw that went, as draws_.before_oldest. So draw n − 1 has a real "n before" list that we ignore. I'll move the LIKE test, meaning the token search plus the LEN − 4 cut when blue does not count, into a lambda. I'll apply it once to the kept list for index n − 1, then run the loop as before.

Edge cases: the kept list may be empty when nothing was dropped, so I require at least 4 characters before taking size − 4, which would otherwise wrap around. I also guard distance − 1 < draws_.size(). The evaluator's pattern_side_list needs the same treatment for i + 1 == n, and the header comment needs updating. The test fixture should delete the oldest real draw so this path is exercised.